The desktop file dialog tests are flaky on the offscreen platform. When a test calls selectFile on an open QFileDialog, the dialog sometimes keeps the name it proposed, so accept returns the wrong path. The tests should enter the chosen path reliably on every run.

The tests answer the dialog from inside exec() through whenOpen. They call QFileDialog::selectFile with the path and then accept. selectFile does not update the name box while that box has focus. On the offscreen platform focus arrives whenever it arrives, so sometimes the box is focused before the call and the proposed name stays. The save test and the open test both hit this. Adding waits for focus would still be a race. Instead I want to do what a user does, which is type into the box. I will find the child QLineEdit named "fileNameEdit" and call setText on it. If that widget is missing, for example in another layout or a native dialog, I fall back to selectFile.

The helper sits next to whenOpen in the header, which needs QFileDialog and QLineEdit included. Both tests switch to calling it. The existing comparisons check that the returned path equals the typed one, so passing on every run is the real check.